The EPS output can only draw dark modules as filled rectangles in an RGB colour. That does not serve print work. Users want black printed with black ink only (--cmyk), dots instead of squares (--dots), dark areas shrunk to compensate for print gain (--ink-spread), and the option of no background (--no-background). The EPS writer has to produce these shapes and colours in valid PostScript, matching what the PDF writer draws.

Today the EPS prologue opens a one-entry dictionary and defines only R, which turns "x y w h" into a closed rectangle. The shared PageOperators table, which both writers use, holds only the RGB colour operator and the rectangle operators. A picture can now carry outlines (squares moved in by ink spread) or dot centres, and the colours can be DeviceCMYK, so the table needs a CMYK colour operator and a dot operator. For PostScript those are " setcmykcolor" and " D". PDF has no circle operator and gets an empty dot entry, so its dots are probably drawn as curves by the shared drawing code, which still needs checking. For outlines, the shared code probably emits PDF-style m/l/h. Rather than have a second emitter, I define m, l and h in EPS as moveto, lineto and closepath. That is why the dictionary grows to 4 entries when there are outlines. For dots, D takes x y diameter, moves to the rightmost point and draws a full arc, with a 2-entry dictionary.

The picture holds marks in one form only, so the branches are exclusive. The empty check goes on outlines first, then dots. The rectangle case keeps R alone. R is still defined in every case, presumably for the background. Tests should pin the exact prologue text for each mode, check setcmykcolor output for black, and check that the dictionary size matches the number of definitions so PostScript never hits dictfull.